When qm90 loads a driver library of its own word size, it loads it into its own process, so a library that crashes or hangs takes the whole tool down. Users need a global option, named --driver-host, that runs the driver library in the separate qm90-drvhost process even when it could load in-process.

Today Run parses the global options, the connection options and the subcommand, and then returns the chosen subcommand's result directly, or kExitUsage if none was chosen. The global options cover tracing and --json, but nothing governs where the driver library runs. Judging by the help text I'm writing, a library of the other word size already goes to qm90-drvhost. One of the same word size is probably loaded in-process, so its crash is our crash. I'll add a boolean driver_host to the context and bind it with app.add_flag next to --json. The help text should make clear that the other-word-size case always uses the host anyway.

The isolation mode has to be in place before any subcommand opens the link. So I'll call SetDriverIsolation, from link/QBLxxx.h, after parsing succeeds and a command is chosen, just before chosen() runs: kAlways when the flag is set, kWhenNeeded otherwise. The error and help paths, and a run with no command, still return before the setting is touched. Setting it once globally avoids threading the choice through every command handler. Tests should check that --driver-host leads to kAlways and that its absence leaves kWhenNeeded.